The sizes of the voice, channel and global parameter blocks, and the number of MIDI channels, are bare numbers kept as members of the Synth struct. Each part of the code restates them on its own. The parameter refresh code indexes the patch's voice and channel bytes against Synth::kVoiceParameters and Synth::kChannelParameters. Tests write magic offsets such as 22, 11 and 12. Nothing ties these numbers to a single description of the patch layout, so a layout change means hunting down every copy. The goal is one authoritative layout that everything reads from, with behaviour left unchanged.

At present refreshVoiceParameters fills a voice's parameters from the first Synth::kVoiceParameters bytes of its patch. It zeroes them when findPatch returns nullptr. It then applies each three-byte modulation entry whose target byte falls below that count. refreshChannelParameters does the same for the channel block. It reads Synth::kChannelParameters bytes starting right after the voice block, and it accepts modulation targets from kVoiceParameters up to, but not including, kParameterCount. It rebases each target by subtracting the voice count. Its per-voice sources come from lastVoice[channel]. The flaw is that these counts live in Synth next to its buffers, so the patch layout is described in several places at once.

Synth is losing those members and now sizes its arrays with VoiceParams::kCount, ChannelParams::kCount, GlobalParams::kCount and kChannelCount, which come from a shared layout header. This file therefore has to switch to the new names. Every Synth:: bound in both refresh functions becomes VoiceParams::kCount or ChannelParams::kCount, and that covers the loop limits, the offset into the patch, the modulation-target checks and the subtraction. I could keep Synth::kVoiceParameters as an alias, but that would leave two names for one fact, which is exactly what I am trying to remove. kParameterCount stays as the upper bound, and I should check that it is probably defined as the sum of the three counts in the same layout. Otherwise the channel range check could silently disagree with the buffer size.

Behaviour must stay byte-for-byte identical. That means a patch whose modulation entry targets a byte at or past kParameterCount is still skipped. The boundary target equal to VoiceParams::kCount must land on channel parameter 0 and not on voice storage. The tests already switch to GlobalParams::kLowCut and kHighCut and to the master bus fields. A useful test would modulate the first and last channel parameters and the last voice parameter, and assert that each lands at the expected index.